Today the live mixer simply adds the channels together and clips the sum to 16 bits. The old assumption was that four full-volume channels fit within that range. With more voices sounding, or with effect samples that are louder, the sum clips and distorts. Each machine's voices, at their loudest, should be scaled so the mix stays just below full scale instead of clipping. The recorded sound files should get the same treatment.

Right now audio_mix accumulates each channel's samples into a 32-bit sum, then clamps each frame to -32768..32767. A channel at full volume reaches 127 × 64 = 8128. Four of them make 32512 and fit. Any more, and the sum clips, and that is exactly when a machine with many voices gets loud. I want a mix gain, stored as a Q16 integer, that scales the sum before the clamp. The sound output knows which voices are in the mix and how loud their peaks can get, so it sets the gain from its rule before playing. It rounds down so the loudest possible sum stays at or below its ceiling.

The alternative is to lower every channel's volume. That costs resolution, and it ignores the voice set. A single scale factor at the end is cheaper and clearer. I do the multiply in 64 bits because sum times gain can overflow 32 bits. A negative gain is clamped to 0. I keep the final clamp, since only a gain set too high can exceed 16 bits. audio_mixer_reset has to restore the gain to 65536, and the header comments must change to match. Tests should check three things: gain 65536 leaves output unchanged, half gain halves it, and an oversized gain still clips.